The onboard dialog's model is supposed to hold the rules of the dialog: which drops are accepted, refused or ignored, the comments, and the OK state. Today it also owns the twip geometry and colours, which belong to the window. It computes slot tops, picture tops, where the onboarded piece sits, and the client height, and it decides background drops from raw x/y coordinates. Because of this, the model tests have to build pixel positions to exercise a rule. I want the model to deal only with stack heights and the faces each picture shows, and the window to own all layout and colour.

At the moment OnboardDialogModel does two jobs. One is the game logic: it builds a StackPicture for each height, and each picture holds its piece, its background colour and the FaceBands. It also judges drops through Judge, draws comments and tracks raisedFrom_. The other job is layout. PictureTop, OnboardLeft, OnboardTop, ClientHeight, BoardLevelTop and SlotTop all use the OnboardDialogLayout constants, and OnboardBackground and MapColour return DialogColour values. DropOnBackground takes x and y in twips. It tests whether the point is strictly inside the column and above SlotTop(stackHeight_), and only then judges height stackHeight_ + 1. The header pulls in DialogArt.h only to get BandRect and the colours.

All of these calculations depend only on three things: the stack height, whether a height is raised, and where the onboarded piece is placed. The model already exposes all three through StackHeight(), Raised() and OnboardPlace(). So the geometry can live in the dialog's file as static helpers on OnboardDialogLayout that take the model. These are ClientHeight, BoardLevelTop, SlotTop, PictureTop, OnboardLeft and OnboardTop. A new predicate, AboveStack(model, x, y), keeps the column test and the above-the-top test exactly as they are now, with strict inequalities on both column edges and y < SlotTop at the stack's height. The dialog calls AboveStack before it calls DropAboveStack. The model's entry point then only checks closed_ and judges stackHeight_ + 1 with CommentsAboveStack and CannotPin. The namespace with all its constants and band rects moves out of the model header, so the header only needs SeenFaces.h.

For the pictures, I replace Bands with Faces, which holds what each side shows, so the model no longer decides how a face is drawn. OwnPieceBands and EnemyTopBands become OwnPieceFaces and EnemyTopFaces, and OnboardBands becomes OnboardFaces. The dialog turns faces into bands with BandsOf when it builds each PieceLook. I drop pic.Background because the dialog can pick the colour from IsWhitePiece(sp.Piece), which it already passes to PieceLook. OnboardBackground and MapColour go for the same reason. The dialog's MapRect and colour code probably need a look to make sure they choose the yellow target square themselves, using the target square, which the model has to expose to them.

I also thought about a smaller change: keep DropOnBackground but have it take a bool. That still leaves the click-position meaning in the model's API. Having a separate "above the stack" action is the cleaner contract, and it reads clearly in tests.

There are some edge cases. A closed dialog must still ignore DropAboveStack. DropOnPiece with a height of 0, or with any height above the stack, must stay Ignored and must not draw a comment. Drops on the edges of the column are now the layout's job, so if there is a layout test, it should keep the left-edge, right-edge and top-edge cases that the model test used to cover.

The model tests need updating in a few places. The assertions on OnboardTop and OnboardLeft become assertions that OnboardPlace is 0 when the piece is sent home. The accept and refuse cases for pinning use DropAboveStack. The background test becomes this: no picture means the drop is ignored with zero draws, dropping above the stack is accepted at place 2, and after Cancel DropAboveStack is Ignored. The tall-stack test should still see eight draws, and it should still accept a drop above eight to give place 9.